The field passes currently depend on framework and host types: the whole framework setup and the host effect with its parameter index. That ties the analysis-field code to the framework. They should take only the plain values they need, so that the fields code stands on its own and is simpler to reuse and test.

Right now InitPasses hands the whole FrameworkSetup to fieldPasses_.CompileLeading, even though it only reads three flags from it: motionOn, motionRevealOn and genericInertiaOn. Stabilise, MaskAndMotion and Physics each take the host effect and ParamIndex and look values up themselves with ParamOr and ItemOr. Because of this the field passes header pulls in framework and host headers. I want the fields code to depend only on small value types. So CompileLeading should take a FieldSwitches, which I fill here from the same three setup fields. The per-frame passes should take a FieldParams, which RenderFrame reads once through ReadFieldParams and passes to all three calls.

The behaviour should stay the same. The fallbacks that used to be written at each call site (0.8 for edgeSmooth, 0.6 for motionSens, 0.92 for motionDecay, 1.0 for motion and inertia, and 0 and 1 for motionMode and scope) now have to live in ReadFieldParams. A test should check those defaults and check that each switch maps to the right member, because mixing up reveal and inertia would compile without any error.